In the PieceSink interface, the comment that explains what finishWhole() does sits above takesWhole(), not above finishWhole(). The two are split apart, so anyone reading the header gets a muddled description of both. Each method's comment should sit directly above that method.

Right now the long comment that describes finishWhole() comes first. It covers completing the open piece from the start of a buffer of bufferSize, taking that buffer, putting a fresh one in its place, returning true, and reporting a failure later. Then comes the one-line "Whether finishWhole() would take the open piece now." Then takesWhole(), and only after that finishWhole(). So the long text reads as if it were about takesWhole(), and finishWhole() has no comment directly above it. I'll move takesWhole() and its one-line comment up, just after forGroup(), so the long comment falls right onto finishWhole().

Nothing about behaviour changes. The default takesWhole() still returns false, and the default finishWhole() still returns false. Both stay virtual, and their signatures stay as they are. Since the data members and overrides are unaffected, no test is needed. While in that area, I'm also adding a short "taken" note on the finishWhole() call in PieceWriter::handWholeAt, so it's clear the buffer is handed over there.